The window index's continuation search is checked only against a plain scan on fixed windows. Nothing confirms it still answers like the plain search while the window changes under it. Writes go forward sweep after sweep, as the packer makes them, with an occasional write anywhere. I am about to make the index remember more between searches: where single codes are next held, and candidate places that are no longer verified when listed. That kind of remembering goes stale after writes. I want a randomized test that compares `FindContinuation` with the reference search across many writes and queries.

The reference packer in the test file does its search inline in `Search`. It looks for `pending_` in `window_` starting just after `match_`. After a miss, or after a hit that ends the window, it goes back to index 0. Otherwise it moves on one past the hit. It makes at most as many tries as the pending text is long, and it accepts a place only when the next code is `code`. That is the behaviour `WindowIndex::FindContinuation` has to reproduce. The existing index test compares pair scans with a plain scan, but not the whole continuation search over a mutating window.

The need comes from the index work. For single codes, `FindContinuation` currently does a fresh `memchr` from `offset + 1`. I want it to remember, per code, the first holder past the fixed codes. It would reuse that holder while it lies before where the writes of the current sweep had ended when it was found, and rescan from that write end otherwise. Separately, `ListPlaces` will keep candidates without checking `HoldsText`, leaving the comparison to the search. Both changes are correct only if the bookkeeping in `Changed` sees every write: `writeEnd_` and a sweep counter bumped when a write starts before the last one ended. A wrong answer would not crash. It would quietly pick a worse or wrong match, so it needs a direct comparison test.

Rather than copy the reference loop into the new test, I pull it out into a free function over a `string_view`, the offset, the length and the code. The packer's `Search` then just calls it and stores the place. The reference packer and the new test then share one definition of "right". If I later adjust the wrap or attempt rules, both follow.

The test fills the window with `i % 256` so the fixed codes each hold their own value, and builds the index over it. Each write has a random length up to `kLongestPiece`. Usually it starts at the previous write end plus `pick(3) * pick(40)`, so it is often exactly contiguous and sometimes skips ahead. One time in twenty it starts anywhere past `kFixedCodes`, and a write that would overrun the window restarts at `kFixedCodes`. Either of those can be a write going back, which is what starts a new sweep. Half the writes copy existing window text from anywhere, including the fixed region, to create repeats. The rest write mostly from a four-letter alphabet with stray bytes, so matches are common but not guaranteed. After each write the test calls `Changed`, then runs eight queries. Some are single codes taken from the fixed index of an alphabet letter, which probably is how pending texts begin. Others are texts up to 40 long at a random offset.

Edge cases matter here. The packer searches only when the code does not already follow the text where it stands, so such queries are skipped. Otherwise the cached path would be tested on inputs it never sees. Places that end at the window's last index must never be returned by either side. A single-code search gets one try: the plain search wraps to 0 and then stops. I also count hits and require more than 1000 of them. Without that floor, a test where everything returns -1 would pass vacuously.

The assertion message carries the write number, length, offset and code, so a failure can be replayed with the fixed seed.